When a folder watch fires while an earlier rescan of some library places is still running, the passes overlap. Each one is based on the rows as they were when it started, so the list can end up with duplicated, missing or stale games. Rescans should happen one at a time, each starting from the rows the previous one left. Requests that arrive meanwhile should be merged. A rescan that finishes after a whole-library pass has begun must not change that pass's result.

Today readPlaces and the partial branch of readFolders both go straight to readPlacesNow with whole set to false. That starts a pass right away. The pass takes the model's stamps for those places through stampsIn, and updatePlaces applies what it found. Nothing stops a second pass from starting while the first is still off the thread, so each one compares against rows the other is about to change. Instead of adding locking, I'll queue the places in a waitingPlaces_ list, skipping any entry whose directory and subfolders already match one waiting. A rescanning_ flag says whether a pass is running, and the next pass drains the queue when the current one finishes. A wholePasses_ counter lets a finishing rescan see that a whole-library pass began after it started, and drop its change in that case. readPlacesNow splits into rescanWaitingPlaces and readWholeLibrary.

To keep the window's thread light, I'll take only a quick snapshot of the model, paths and stamps through listed(). The diffing moves off the thread into rescanPlaces, which returns removed paths and added games as a LibraryChange. It also skips a file the rows already list through another place, matched by device and inode. The model gains applyChange in place of updatePlaces. Tests should check three things: two overlapping requests for the same place produce no duplicate rows, a file reachable through two places is listed once, and a rescan finishing after a whole pass starts leaves the rows alone.